A raw (non-Telnet) client that starts writing as soon as it connects loses those bytes. While the console pipe is not yet open, what it sends is read and thrown away. Scripts that connect and write at once should have their input reach the console, not be silently discarded.

Today, when a client is admitted and the pipe is not open, ServeSessions still reads its socket. Anyone not attached has their data routed into r.dropped. For a Telnet user that is harmless, because they get a banner and wait. A raw script, though, writes immediately, and its first bytes vanish before the first attach try. I want ClientSession to carry a flag, HoldsInput, saying that the session's input must stay in the socket. PrepareWait then doesn't mark it readable, and ServeSessions skips it, so TCP backpressure does the holding. That way I don't need a separate buffer.

AdmitClient sets the flag for raw clients and schedules an attach try now even when it isn't the first session. ServePipe clears the flag on every session once the try ends, so input either flows or is dropped as before. The pipe must also not close on the client's departure before its bytes are written. So closing becomes CloseIdlePipe, with a drain deadline. Tests should pin down that bytes sent immediately by a raw client arrive at the console, that Telnet clients behave as before, and that a failed first try releases the held input.